Pydantic stores some `Decimal` values in exponent form, such as `Decimal("1E-7")` or any value produced by `normalize()`, and reads them back without complaint. The schemas generated from Pydantic's `Decimal` patterns reject these texts, so a stored value that Pydantic accepts fails validation. When only `decimal_places` is set, the bound is also judged on the text's characters instead of on the number, which goes wrong once an exponent moves the point. Exponent texts should be accepted, and the places bound should be checked on the parsed number, as Pydantic checks it.

Today `decimal_pattern_linear` turns a Pydantic `Decimal` pattern, which begins with `decimal_prefix`, into a regex without the look-ahead. For the plain form and for a `max_digits` form recognised by `digits_bound`, it returns `decimal_text`. That text allows a sign, digits with at most one point and at least one digit, but no exponent. For the form written for `decimal_places` alone, `\d*\.?\d{0,d}0*$`, it builds its own regex: at most d digits after the point, then zeros. When d is 0 it allows only zeros after the point. `decimal_digits` reports a bound only for the `max_digits` form, and `DecimalDigits::max_digits` is a plain `size_t`.

The cause is that Pydantic's own pattern has no exponent, yet Pydantic writes one. A normalized or small `Decimal` is stored as "1E-7", and Pydantic parses it back as a number. Our regex therefore rejects data that Pydantic round-trips. A places regex cannot be fixed by bolting an exponent onto it. "1E-7" has seven places, while "15E-1" has one and "1.5E2" has none. The number of places depends on the exponent subtracted from the count of fraction digits, and a regex cannot do that arithmetic.

I will treat the places-only form the same way as the `max_digits` form. The matched pattern becomes `decimal_text`, now with an optional exponent, `[eE][+-]?\d+`. The bound moves into `decimal_digits`, which already exists to carry checks that the regex cannot express. I will pull the places parsing out into a `places_bound` helper, so `decimal_pattern_linear` and `decimal_digits` read the form identically. `decimal_digits` tries `places_bound` first and returns a `DecimalDigits` whose `max_digits` is empty and whose places are set. Otherwise it falls back to `digits_bound`. That is why `max_digits` has to become optional. The comments on `decimal_text` and the header need to explain the exponent.

The alternative of keeping the generated places regex and adding a separate exponent path would leave two sources of truth that disagree on texts like "1.50E1". Counting on the number in one place is simpler and matches what Pydantic does. The trailing-zero rule still holds: the old regex's `0*` let zeros after the d-th place pass, and the number-based count, which drops the fraction's trailing zeros, preserves that.

Elsewhere, the TypeScript helpers counting digits need to accept a missing `maxDigits` and to work from parsed parts, exponent included. That code is being reworked around `decimalParts`, which also stops capping the exponent's length. Every other caller of `decimal_digits` that reads `max_digits` directly probably needs a look, since it can now be empty. Places 0 deserves care, because it used to have its own regex. Now "1E2" passes with zero places and "1E-1" does not. A sign alone, or a point alone, must still fail `decimal_text`. An exponent without digits, such as "1E", must fail too.

The tests should pin several things. A places-only pattern's matched pattern must equal `decimal_text`. `decimal_digits` must report it as "-/d" in the table's display, which now prints a missing bound as "-". `max_digits` patterns must keep their "n/d" or "n/-". Exponent texts must match the decimal regex, and the runtime check must count places after applying the exponent.